Several places, including this benchmark, the number-reader tests and the report tests, each preload an input_stream from a string by hand. They copy bytes into the buffer and set length and ended themselves. The preloading should be one shared, consistent operation so these callers cannot drift apart or leave a field unset.

In this benchmark, both read_all_with_read_number and bm_read_number memcpy the tokens into in.buffer, then set in.length to tokens.size() and in.ended to true. They never set position here. The benchmark loop resets position itself, but the one-shot reader relies on the default. The test load helper does set position, and open_memory_report does not. Nothing bounds the copy, so text longer than the buffer would overrun it. The test guards this with ASSERT_LE, but the benchmark and report helpers do not.

I'll put one routine beside peek_byte and take_byte in the input stream module. It takes a string_view, clamps the length to the buffer size, copies with copy_n, resets position and marks the stream ended. Each caller then makes one call, and cstring drops out of these files. A test should check that the preloaded text reads back exactly, that position starts at zero, and that the stream reports end of input after the last byte.